When two programs write the same file at once through WriteFileSafely, both use the one name beside the target, target plus ".partial". They write into the same partial file, and what ends up renamed over the target can be a mix of the two or a half-written file. Each writer should get its own partial file, so that the target afterwards holds exactly one writer's bytes. The same guarantees as now should hold: permissions are kept, and nothing is left beside the target on failure.

Today PartialFile's constructor fixes Partial to the target with the suffix, so every writer of a given target uses the same path. WriteFileSafely opens it through OpenPartial with mode 0666, writes, and renames it over the target. Two processes, or two threads, doing this at once share one file. One writer's truncate or rename can cut through the other's write, and the destructor's RemovePartial can delete a file the other writer still needs.

I want a second constructor that takes a tag type, OwnName, and builds the partial name from the target, a dot, ::getpid(), a dash, a process-wide std::atomic counter, and then kPartialSuffix. The pid keeps processes apart. The counter keeps threads and repeated calls within one process apart. It still calls Record(Partial), so the record of partial files keeps working, and the destructor cleans up as before. I am not changing the existing constructor, because other code probably relies on the fixed target-plus-".partial" name. CopyFileSafely still uses the plain name. Whether it should move over too needs a separate look. In the header, I have to declare OwnName and the new constructor, update the Path() comment, and reword WriteFileSafely's comment. I'm also rewrapping a few overlong lines in WriteFailureText and CopyFileSafely.

A test should check that WriteFileSafely leaves the target with the right bytes and nothing beside it, both on success and on failure. It should also check that two partial files made for one target inside one process get different paths, each containing the pid.